When the game starts, the dictionary is read before the main window has finished drawing. With a large word list the user looks at a blank or half-drawn window for a while, and the mouse pointer gives no sign that anything is going on. The window, with every visible control, should be fully painted before the dictionary is read, and the busy pointer should already be on by the time that paint happens. The user then sees the real interface and knows the program is working.

Today OnLoadDictionary in CLettrinoDlg returns early if m_pDictionary is already set. Otherwise it creates the dictionary and calls Load straight away, and Load takes no events while it reads. The dialog has only just been shown, and the window system exposes a new window a moment after it is shown. So the exposure and its paints probably sit in the queue until loading ends. Showing the busy pointer alone would not fix this, because nothing gets painted underneath it.

I'll add an UpdateWindow to CDialog. If the dialog is not visible it does nothing. Otherwise, while the native window is not yet exposed, it processes pending events but keeps user input queued, so no click is handled before a dictionary exists. The exposure, and the paint it brings, arrive during that loop. After it, UpdateWindow forces a repaint. A window that starts minimized is never exposed, so the wait has a deadline. A single-shot timer wakes the blocking WaitForMoreEvents when the deadline passes. The loop also stops if the dialog is hidden. In OnLoadDictionary I open a platform::CBusyScope first and call UpdateWindow after it, so every paint happens under the busy pointer.

The test installs an event filter on the dialog and on each control from GetControls, and records Paint events while GetDictionary() is still null. After the posted events are flushed, the dictionary must exist. The dialog and every control that is not hidden must have been painted, and no paint may have happened while BusyDepth() was zero.